The per-connection log limit for refused WebSocket requests does not bound the log as a whole. Each connection gets its own few lines a second plus a count line, so a client that opens connections one after another, or many clients together, can multiply what gets written without limit. I want a second limit over all connections together, counting the connections' own count lines. Lines it holds back should be reported later in one count line. Every line left out must be counted exactly once. The limit has to hold when the worker and connection closes on other threads write at the same time.

Today a LineLimiter is built from a source name alone and holds a fixed LINES_PER_WINDOW. While a message is handled, admit(priority, now) lets a line through or counts it into m_leftOut, keeping the worst priority. When a line passes, any pending count goes out first. flush() takes no time and writes the count. Each connection's limiter stands alone. Nothing ties them together, so the bound really applies per connection. With connections that come and go, or many at once, the total grows with the number of connections.

I'll let a limiter stand within another one: a per-connection source inside a total for the processor. A line passes only when the source lets it and then the total lets it too. If the total refuses, the line is counted in the total, not in the source, so no line is counted twice. A source's own count line is also a line the total may hold back. When that happens, it should not count as one line. The number it carries goes into the total's count, so the sums still add up. For that I want a small Count holding lines and worst priority, with an add that sums the lines and keeps the more severe priority. A pass(Count, now) shared by admit and by reporting a count replaces the old path. This is also why flush has to take the time now: reporting a count has to go through the total's window. The existing test that calls inner.flush() and limiter.flush() needs now passed in. The per-window number becomes a constructor argument so the total can have its own, larger limit.

I considered a single global limiter that all connections write through. That would lose the per-connection counts, and one noisy peer could use up everyone's share. Nesting keeps both, and it reuses the same window and count logic for the total instead of adding a second mechanism.

The total is shared between the worker and close events on other threads. Each limiter therefore guards its counts with its own mutex. It takes its count under the lock but writes and asks the total only after releasing it, so the two locks are never held together. Some edge cases need care. The total's count line must appear before the next line it lets through in a new window, at the most severe priority it counted. A flush with nothing pending writes nothing, so flushing twice gives one line. A source with nothing left out writes no count at all. The processor's comments on when counts are written need updating to describe the total. Whether its limiter table releases limiters outside m_limitersMutex probably still needs a look.

The first test should pin down the rules with a total of 4 and four sources of 2. It needs to check that A's count line takes a place in the total, and that B's second line is held by the total while B's third is held by B. When the total refuses B's count line, its one line should join the total's count, giving exactly three left out, with an Error among them. In the next window, "Error: Left out 3 log lines about all" should come before C1. The order and priority of every later line should match, ending with a single final count.

The second test should run two threads, each churning 40 sources of seven lines within a total of 50. The window should get exactly the total's number of lines, then one count line about "all". Adding the passed lines to the numbers in every count line should give all the lines written.